Building the element networks of a c-net is slow: every battery and element pair solves the network twice from scratch, at conductance 0 and at 1, and the search runs this for every net. The networks should come out faster with the same base and slope values. The rectangle check in fill_element is also too strict. It judges the 32-bit sides on numbers that are not yet reduced, so rectangles whose reduced sides fit are thrown away. They should be judged in lowest terms. The base potential should also be checked against the lower 64-bit bound, not only the upper.

Today element_networks loops over each battery (one dart per edge) and each other element, and calls a local helper `potentials` twice. That helper sets every conductance to 1, sets the element's conductance to c, and calls element_potentials, which gives det(L') times the potential of each vertex. The base is the result at c = 0 and the slope is the difference between c = 1 and c = 0. The solve is therefore repeated 2·(E − 1) times per battery, even though the network differs from the all-ones network only in one edge.

That one-edge difference is a rank-one change: L' + (c − 1) b bᵀ with b = e_u − e_v. The adjugate of a rank-one update is affine in the coefficient. Applied to e_top it gives p + (c − 1)(r p − m (b·p))/D, where p = adj e_top, m = adj b, r = bᵀ adj b and D = det L'. So I need adj(L') only once per battery, at unit conductances. From there each element's slope at vertex x is (r·adj[x][top] − (adj[x][u] − adj[x][v])·(b·p)) / D, and the base is adj[x][top] − slope, which is the c = 0 value. The division by D is exact because the c = 0 result is a whole adjugate entry. I use adj[x][u] − adj[x][v] for (adj b)_x, which relies on symmetry of the adjugate; L' is symmetric, so it holds. I could instead cache one elimination and do back-substitution per element, but the closed form costs only a few multiplications per vertex. A new `unit_adjugate` next to element_potentials does one fraction-free elimination on [L' | I] and returns the full vertex-by-vertex matrix, with zeros in the bottom vertex's row and column. Because of those zeros, an element touching the bottom vertex needs no special case: that component of b simply drops out. The `potentials` helper is then unused and goes away.

The overflow guard currently checks base only against the int64 maximum. A base can be negative, so I also check it against the minimum.

In fill_element the boxes' x, y and sides are in scaled units, q times the potentials. The `too_large` flag is set from those scaled values, from q·size and from p·size, before any common factor is divided out. The gcd reduction only happens later, in int64 on the already narrowed int32 squares. A rectangle whose reduced sides fit in int32 can therefore be rejected for large unreduced numbers. I will compute the gcd in `wide` over full_width, full_height and every box's x, y and side, divide first, and then apply fits_side. For the element box, its side is the scale of a piece that is already in lowest terms, so dividing that scale by g divides every square of the piece by g. Including the box's side in the gcd is therefore right. Its extent is side·max(p, q), which replaces the old separate p and q checks. Non-element boxes already carry their q factor in side. w and h become full_width/g and full_height/g, and the area check stays as it is. wide_gcd currently lives privately in another source file. It moves into the shared header so this file can use it, since std::gcd does not accept the wide type.

The test should pin the equivalence. For every c-net from 6 to 12 edges, each element_network's base and slope should equal element_potentials with all conductances 1 and with the element set to 0, and a sizable count of nets should be covered so the comparison means something. A test for the relaxed size check would be worth having too, but it needs a net whose unreduced sides overflow, and finding one still needs a look.